The test helpers for each window are near copies of one another. The lessons tests, the catch tests, the memo tests and at least one more all declare their own Session class. Each one makes temporary databases, changes the current directory, resets hand-over variables and creates and frees the data module. Each also reads committed rows back through a private connection of its own. Any fix to this setup has to be made several times over. I want one shared session and one shared committed-row reader that every window's tests use, with what the tests check left unchanged.

The lessons Session currently holds a TempDatabases member and a ScopedCurrentDir built on files.dir(). Its constructor calls ResetHandOverVariables and createDataModule, and its destructor calls freeDataModule. Its one extra job is to create the lessons table when withTable is set. storedLessons opens a Connection, Transaction and Query on the memo file and runs the select. It then reads seven fields by name into Lesson. The catch and memo helpers repeat this pattern with a generic field loop.

I plan to move the session into a shared WindowSession base that the helpers include. Lessons then subclasses it and keeps only the createLessonsTable call, which uses the inherited files. Catch and the unnamed suite can alias it directly, and memo subclasses it for its MemoSearchSql/MemoCodes handling. For reading, I'll build storedLessons on the shared storedRows(file, select) in test_sql.h. It returns maps of StoredValue with null, text and bytes. Converting a generic row into Lesson keeps the existing Lesson-based assertions untouched, so I don't need to rewrite every test against maps.

There are edge cases. K00_CODENO and K00_PAPANO become text turned back into integers with toInt, which is fine for integer columns. K10_MEMO keeps both its text and its null flag, so tests that tell an empty memo from a NULL one still work. Lesson's aggregate initializer has to follow the field order no, papaNo, fish, place, month, memo, memoNull. The shared reader catches db::Error for picture columns, and that doesn't affect FISH_KADAI. Construction order also matters: the base must create files and set the directory before the derived constructor writes the table. The existing lessons tests are the check, and they should pass unchanged.